When a test opens a real modal dialog that nobody expected, such as a message box or an input dialog created directly and not through the scripted prompt layer, the run just sits there waiting for a click. I want such a dialog to fail the test that opened it straight away, with the dialog named in the failure, and to be closed so the run keeps going. The few tests that show real dialogs on purpose need a way to say so.

Today the test main sets up a strict `ScriptedPrompts`, so prompts that go through the prompt layer are failed and answered "no" when nothing scripted them. A `QMessageBox` or `QInputDialog` built and exec'd directly bypasses that layer. Its event loop blocks until a user acts, so on an unattended run the process hangs. I will add a guard that `runTestObjects` installs next to the scripted prompts. It notices a modal dialog being shown, records a description made of the window title and the class name in parentheses, fails the current test, and rejects the dialog so `exec()` returns. Rejecting is better than accepting: an input dialog then reports `QDialog::Rejected`, and nothing goes ahead as if the user had agreed. Failing at once is also better than a timeout, because the failure then belongs to the test that opened the dialog.

`dialogsOverAThemedWindowStayReadable` shows real dialogs on purpose, so it needs a scoped opt-out, held for the whole test body. The new test covers both dialog types with a right-to-left title. It uses `QEXPECT_FAIL` with Continue so the failure the guard reports counts as expected, checks that the input dialog comes back rejected, and checks that the recorded description starts with the title followed by " (Q". Other places that open real dialogs still need a check for whether they also need the opt-out.